The test helpers EXPECT_STORAGE_ERROR and the /proc/self/maps check for whether a library is loaded are copy-pasted into several test files. They should be defined once, in the shared test support, so every test uses the same helper and fixes happen in one place.

In this test file, right after the using-declarations for test::Bytes, GetStream and PutStream, I define the EXPECT_STORAGE_ERROR macro and a free function Mapped. The macro runs a statement, fails if nothing is thrown, and checks that the StorageError's what() holds a fragment. Mapped scans /proc/self/maps for a name. The storage test file has the same macro word for word. A compiler test file has its own copy of Mapped. Each copy can drift apart, and a fix in one copy does not reach the others.

I move the macro to the end of the shared test header, after the tq::test namespace closes, so it is a plain macro anyone can use. Mapped becomes a function declared in the test-support header and defined in its source, which needs <fstream> included there. The copies in this file, the storage tests and the compiler tests all go. I still need to check that each file that used a copy includes the shared header. This file now calls the shared Mapped without a namespace prefix, so I should also check that the name resolves here, either through the file's namespace or a using-declaration. The macro names StorageError unqualified, so every file that expands it must be able to see that name. The existing tests should pass unchanged; the real check is that everything compiles with no duplicate definitions.